The database engine keeps its own private list of generic error codes, while the run time already defines those codes. The engine should raise the run time's own codes, so that errors from the engine and from the rest of the run time are the same values. This includes the memo file's "longer than 4 GB" and "memo file is full" errors.

Right now MemoFile::write throws EngineError with GenCode::dataWidth when a memo text is over 0xFFFFFFF0 bytes, and with GenCode::write when nextFree plus the blocks needed would pass 0xFFFFFFFF. Those enumerators come from the engine's own GenCode enum in the engine error header. That enum mirrors the run time's numbering by hand. I am dropping it and bringing in rt::GenCode through a using declaration. The run time's enumerators are capitalised, so every throw site has to move to the new names: DataWidth and Write here, and Read, Write, DataType, DataWidth and Corruption in the table file, the record codec and the corruption helper.

I keep the conditions and messages in write exactly as they are, and only the enumerator names change. An alias that keeps the lowercase names would cut the edits, but it would leave two spellings for the same codes, so I am not doing that. The codec tests that expect GenCode::DataWidth and DataType need updating as well. A memo test should check that an over-long text and a full memo file still raise DataWidth and Write. Other callers across the project probably still use the lowercase names and need a search.